Opening a Paradox table through its primary index fails when the table's data block numbers go past 32,767. The index stores each child or data block number in two bytes, and today those bytes are read as a signed value. High block numbers then come out negative, so a valid large table looks damaged and its index is rejected. Reading through the index should work for block numbers up to 65,535, and it should still report an index that disagrees with the table's block count or record total.

The tree walk reads each index entry as a key followed by a two-byte child or block number and a two-byte count. Both numbers go through decodeInt(e, 2), which sign-extends. In non-leaf levels a negative child fails the `child < 1` check, and the walk aborts. At the leaf level a high data block number is probably rejected in the same way, or it no longer matches the table's block range. Paradox block numbers are unsigned 16-bit, so anything from 32,768 to 65,535 is valid and gets misread. The fix is to reinterpret the two bytes as uint16_t before widening to int64_t. I apply this to the child/block field only. The count stays signed, because a count never gets near that range, and a negative count should still look like damage.

I could add an unsigned variant of decodeInt. Casting at this one call site is narrower, and a comment there keeps it clear why the block field is treated differently. The caller in ParadoxTable::blocksFromIndex stays as it is apart from a readAhead on the mapped .px file. That is an unrelated speed tweak that goes in next to this fix, along with per-table timing in the benchmark.

The test builds a real primary index with writeTreeFile from 2000 leaf entries. That is enough for two levels. The block numbers start at 65,535 and step downward, so most sit above the signed range. It checks that blocksFromPrimaryIndex returns every block and count in order. It also checks rejection in two cases: a data block limit of 65,534, one short of the highest block, and a record total off by one. Together these show the widened range did not loosen validation.